The random-voice test that compares the vector mixer with the plain one rarely draws slow pitches. Frequencies come uniformly from up to 705600, so steps under one or two frames are uncommon. The vector path is now reworked, including how it handles a partial last block. That makes slow, fractional steps exactly the cases that need regular coverage.

In AgreesWithThePlainMixerOnRandomVoices, each voice gets a frequency of 100 plus a random value below 705600. About one voice in eight is then overridden with a whole multiple of 44100, up to 16 times. Assuming the 44100 rate the comment implies, only a small share of voices step less than one frame per output frame, and few step less than two. Those slow steps are where several of the eight lanes land on the same or adjacent frames near the end of readable data and near loop points. The AVX2 routine now also masks a final block of 1 to 7 frames instead of leaving the remainder elsewhere, so I want those slow, fractional cases hit often.

I'll first pick one of four kinds per voice: ceilings of 44100, 88200, 705600, and a fourth kind that becomes the whole-step override. The draw stays 100 plus a value below ceiling minus 100, so the result always stays below the ceiling. Whole steps now happen for a quarter of voices instead of an eighth, which squeezes the general range. To balance that, I'll raise the rounds from 300 to 400. The test still only checks that the vector and plain mixers agree, under both settings of mixer_vector_loops.